Several test files and a header no longer match the formatter settings the project uses now. In the narrow-format test table, one trailing comment is out of alignment with its neighbours, and two cases are split across lines even though each would fit on one. Other files have lines that are too long, or comment columns that drift. Please bring all of them in line with the formatter so a formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

The NarrowFormats table in this file holds format string, arguments and expected output per case. It is correct, but its layout does not match what the formatter now produces. The trailing comment on the negative-width case sits two columns left of the comment on the case above it. The "%s handle %#.8x %sallocated" case and the "  %-*S via %S" case are each wrapped onto a second line, although the current line limit is wide enough to hold them whole. The likely cause is that the formatter settings changed, or the code was written by hand against older ones. The fix is to run the formatter rather than adjust spacing by hand, so that later runs leave these lines alone.

The same pass touches other files. The ACL refusal and mask-rule test tables have lines that now overflow and need wrapping. The header's struct field comments are realigned, and they no longer line up into one column across the whole struct. Every string literal and expected value must come through unchanged, including the padded strings inside literals such as "Rd    De            " and the 30-wide "Admin" padding, since only whitespace outside literals should move. The header's static_asserts on sizes and offsets stay as they are. No new test is needed. The existing cases should pass as before, and the formatter's check mode should report no differences.